A work group counts as finished as soon as its last task's result comes in, before that task's continuation has run. So OnFinished and WaitUntilFinished can fire while a continuation is still pending. A continuation that submits a follow-up task to the same group arrives after the group has already finished. Likewise, Cancel on a group whose tasks are still queued marks the group finished at once, though their cancelled continuations only run at the next drain.

A group should finish only after the continuations of all its tasks have run, and exactly once. Tasks removed by CancelAll whose group is destroyed before the drain should be freed without running their continuations, and should release whatever they captured.

Today CountGroupReport reads the group's Handle and its cancel state first. It then calls SettleGroupItem and only afterwards calls SettleTask. It does this because settling the item may let the group state go. The result is that the group's count drops to zero, and OnFinished can run, before the continuation. SettleRemoved and SettleLostGroupReports have the same ordering. They settle the group item right away and only then hand a task envelope to TaskSettlesLater for the next drain. That is why Finished() is already true just after Cancel.

I want the order reversed for tasks: settle the task, then its group item. I'll put both steps in one helper, SettleTaskAndItem. Both CountGroupReport, for tasks, and RunDueTasks will use it. While the item is still out, the group state stays alive across the task's Settle, so the handle read is safe. A task of a cancelled group still settles as cancelled. If the handle is gone, the task is only freed and its item settled, returning Counted so FHandedOut is not bumped. If Settle throws, I still settle the item before rethrowing, as long as the guard's pool remains. If Settle destroys the pool, it returns PoolGone, and I must not touch the group afterwards.

Several other paths need the same fix. SettleRemoved and SettleLostGroupReports must settle the item only for non-task envelopes and leave task items to the drain. TaskSettlesLater, on finding a closed group, must settle the item as cancelled before freeing. When FDestroying is set it does nothing, since every group settled what was out. ForgetDueTasks, when dropping a group's due tasks, must settle their items too, or the group would never finish.

The tests should pin down three things. First, a chain of three tasks, each submitted from the previous one's continuation, yields {1, 2, 3}. The group is never finished inside a continuation, and OnFinished runs once. Second, after Cancel with one queued task, the group is unfinished until Drain. After the drain the continuation has run, the group is finished, and it counts one cancelled task. Third, after CancelAll removes three tasks and the group is then reset before Drain, no continuation runs and Alive() is zero.